The main-window tests each script the file dialog, the print dialog and a temporary directory in their own fixture. The document tests and the File-menu tests carry near-identical copies of the dialog stub, the answer variable, the dialog counter and the path helper. The report tests also keep their own pdftotext wrapper. The copies are drifting apart: one counts dialogs, another records their kinds. A check on reopening a saved problem lives in the wrong suite. The wanted outcome is one shared scripted environment that every main-window test uses the same way, with no loss of coverage.

The document test fixture installs its own FileDialog stub in SetUp. It answers `fileAnswer` and counts calls in an int `fileDialogs`. It also owns a QTemporaryDir, a Path helper and the code that writes table.csv by hand. The FileCommandsTest fixture does nearly the same thing under other names: `answer`, `shown` as a vector of dialog kinds, and `openedOn`. It adds a print-dialog stub and a PrintedPages helper that runs pdftotext. The report printer test has its own Tool wrapper around the same process call. Three suites repeat one piece of scaffolding with small differences.

I want the shared MainWindowTest fixture to own all of it. That covers the temporary directory, Path and Write, and a file dialog that answers `fileAnswer` and records each Kind in `fileDialogs`. It also covers a print dialog that writes report.pdf into the directory, an input box fed from a queue of answers, and PdfToText and PdfPages helpers. I record kinds rather than counting, because the file-command tests need the kind and the document tests only need emptiness. A vector serves both, and `fileDialogs.empty()` replaces `fileDialogs == 0`.

The directory and `fileAnswer` have to outlive a call to SetUp. Tests call SetUp again to simulate a later run, and the saved file must still be there, like a file outliving a process. So SetUp resets only `fileDialogs` and `printDialogs`, and leaves the directory and answers as members that are not recreated. This is why the loop in the lose-work test no longer needs its own `fileDialogs = 0`: the base SetUp clears the record. In the file-commands test, `FileCommandsTest::SetUp()` followed by `shown.clear()` becomes a plain `SetUp()`.

Keeping a slim override in each suite is the obvious alternative, but it is what let the copies diverge. DocumentTest still needs something of its own: an ImportDialog that always answers table.csv. That stub stays local. I will make it push its kind into the shared `fileDialogs` too, so the "no dialog was shown" check also covers imports. Writing the table now goes through the shared Write. The includes for common_dialog.h and input_box.h move into the fixture header, since the fixture now uses those types.

AProblemOpenedWithItsCoefficientsShowsItsFitLine overlaps with SavedProblemReopensInAFreshRun: both save a computed problem and open it again. I am moving its fit-line assertions into the file-commands test after the reopen. There the test waits for fit figures and expects "Fit reproduces the table". That test reopens in a fresh run rather than after New, which is arguably the more realistic path. The removed test also checked that focus lands in txtLL_0 and that plotting leaves the problem computed and unmodified. I still need to confirm those checks survive in the merged test, which continues past what I have written so far. Otherwise that coverage is lost quietly.

For the tests: the lose-work loop must still show that Cancel shows no file dialog. The reopen test must pin the Save kind, the reopened file path, the values, the listing and the fit line. The report tests should produce the same page lines through PdfPages as they did through Tool. I also need to check that every suite that touched `answer` for files now uses `fileAnswer`, because `answer` remains the save-question reply in the fixture.